The reports written from a catalogue take header values and file names into their RTF and CSV files almost as they are. A value holding an escape or other control byte lands raw in either file. A CSV cell that starts with "=", "+", "-" or "@" is taken for a formula when the report is opened in a spreadsheet, so a file's header decides what the spreadsheet runs. The report files should also be created only as the user's own plain files, and any path named in a log line should be readable.

Today Rtf_Escape puts a backslash before backslashes and braces and passes every other byte through, so a line feed, an escape byte or any other control byte in a study ID or patient name goes into the RTF as it is. Csv_Cell turns tab, CR and LF into blanks, which keeps a cell on its line, but it lets every other control byte through. It also turns "private\tvalue" into "private value", so the reader cannot tell the tab was ever there. Nothing looks at how a cell begins. A header value like "=HYPERLINK(...)" or "@SUM(...)" is written as given, and a spreadsheet reads it as a formula.

I want a single rule for texts that come from the catalogue: every control byte becomes a visible escape such as "\n", "\t" or "\xNN". Text_Escape from the shared escaping header already does this, and the log cleaning uses the same helpers. For RTF I run Text_Escape first and then the brace and backslash pass, so the backslash of each new escape is doubled too. "S1\npar\x1b" then reads as S1\\npar\\x1B in the RTF source. For CSV the cell becomes the escaped text. A tab no longer becomes a blank, and the existing byte-for-byte test must expect "private\\tvalue".

For the formula case I put a leading apostrophe in front of the cell. I could strip the leading character or wrap the cell in quotes instead. Stripping loses data. Quoting changes how every cell is parsed, and the reports already use tab-separated cells with a "sep=" line. An apostrophe is the usual spreadsheet marker for literal text and leaves the rest untouched. The trigger characters are "=", "+", "-", "@", tab and CR. A leading "-" or "+" is common in real values, such as negative numbers or signed offsets, so I exempt a plain number: an optional sign, digits with at most one decimal point and at least one digit, and an optional exponent that must have a digit after its own optional sign. "-12", "+3.5" and "-1.2e-3" stay bare. "-", "-.", "-1e" and "-abc" get the apostrophe. The check runs on the original text, not the escaped one, because a leading raw tab becomes "\t" after escaping but should still count. A null text stays an empty cell.

The file side needs the same care. Report_Create calls open with O_NOFOLLOW and mode 0600, which refuses a symbolic link. It does not refuse a FIFO, which could block the write, or a file owned by someone else in the output folder. The log code now opens its files through Os_Own_File_Open, and I use the same call in replace mode. The function still promises -1 with errno set, and the caller reports errno. I still need to check that Os_Own_File_Open leaves a meaningful errno on every refusal, because the fault value is not passed on. The hand-written write loop with its EINTR retry can become Os_Write_All. A failure still takes errno, and a failed close still counts when nothing failed before it.

The two log lines that print a report path pass it through Log_Value_Escape. A folder name holding a control byte or a byte that matches the log's markup then cannot break the line or be read as markup. The `<fcntl.h>` include is no longer needed once open goes, and `<cstring>` is needed for the character lookup.

Tests should cover these cases. The RTF test should check that escaped braces and escaped control bytes appear, and that the RTF holds no byte below 0x20 apart from CR, LF and tab. The CSV tests should use real files whose header values and names start with each trigger character, hold plain signed numbers, and hold control bytes. They should split the report into lines and cells and check the apostrophe, the unchanged numbers, and that every line keeps its cell count.